The measuring manager is driven by the window's raw command numbers. It runs them through a single OnCommand and answers menu state through QueryCommand, so it has to know every menu id and menu-tick rule. Its tool mode, click count and drawing defaults are public fields. Anyone can set the tool mode while an entity is being entered, which leaves the manager holding an entity that belongs to another tool. I want the manager to offer the measuring operations directly and the window to own its command mapping. Tool state should change only through a proper tool switch, and the tests should drive those operations.

Today CMainManager carries a measure_cmd namespace of window command numbers, from kHLine through kDeselect, and the ToolMode constants. It dispatches both through OnCommand(int, chooser) and reports handled, enabled and checked through QueryCommand. toolMode, clickCount, defaultEntityColour and defaultLineWidth are plain members. The tests reach straight into them: they assert m.clickCount, compare m.toolMode to kModeCircleR, and set defaultEntityColour before feeding steps. One test even assigns toolMode directly while an angle or horizontal line is under entry, then checks that the mouse handlers don't take that entity for one of their own kind. That test exists only because the field can be written at all. The manager also has to decline numbers it doesn't own, such as the scale dialog's, and the tests pin that down too.

I'll replace the command layer with verbs and a typed tool. MeasureTool becomes an enum class that keeps the old mode numbers, and SelectTool takes it. ActiveTool() and ClickCount() become read-only accessors. Finish, Close, UndoPoint, Cancel and DeleteSelected become verbs with no arguments. Width, label and colour take the entity they act on, so one SetWidth, one ToggleLabel and one ChangeColour serve both the entity under entry and the selection. That's better than keeping the Current and Selected pairs of command numbers. The old kModeSelect (100) and kModeSelectTool (103) both routed to MouseSelect; the enum keeps only Select at 103. Drawing defaults arrive through SetDefaults with a DrawingDefaults value, and Create reads defaults_.entityColour and defaults_.penWidth from it. The window then keeps a table from CommandId to verb, plus the tick rule: a tool command is ticked while its tool is active, and a label command while the label shows. A static LabelShown helper that accepts a null entity can back that rule. I'll still check the remaining window-side table against these verbs.

I'm not keeping OnCommand with a typed enum instead of ints. It would still pack menu knowledge, enabled and checked state into the manager, and the window would still be translating ids into another id space.

Several edge cases need care. Every verb must do nothing when its target is absent: SetWidth and ToggleLabel on a null Selected(), ChangeColour without a selection, and DeleteSelected with nothing selected. Finish, Close and UndoPoint with nothing under entry must not complete, close or delete anything, and the test should show entity 0 still undeleted. A label value other than 1 still toggles to 1. If the colour chooser declines, the colour from before the change is restored. SelectTool(Select) keeps the selection; any other tool clears it and cancels the entity under entry.

In the tests, Step becomes a std::function on the manager instead of a tagged struct with the command stuffed into x. Move and Click stay mouse events, Tool selects a tool, Do calls a member verb, and small helpers cover width and label on the entry or the selection. The tick assertions become ActiveTool() comparisons and LabelShown checks. The assertion that the scale command goes unhandled is dropped, because the manager no longer sees numbers. The colour test uses SetDefaults and also checks that new entities take the pen width.

The direct-assignment test becomes a full before-and-after matrix over the twelve drawing tools. Each case clicks and moves twice under the first tool, then switches. After the switch it expects no current entity, a zero click count, and only the completed entities left. Seven move-and-click rounds under the second tool must then add at least one entity. That pins down that a tool switch always leaves a clean state the new tool can build on.